The analytics summary counts every user and idea from scratch on each call, scanning whole collections every time. These counts should be kept in memory between calls and stay in step with later writes. Such counts must still answer exactly as the store's own counting does. That means the same grouping of values, the same time-range buckets and the same first_id order.

Today the counting header exposes countValuesIn and a ValueCounter whose take() simply moves out the groups in whatever order add() created them. Grouping keys and time-range placement live only inside the implementation: the key text is built in an anonymous-namespace helper over an optional value, and the microsecond comparison against bounds is buried in add(). A counter kept in memory that updates groups as documents are created, updated or deleted needs to form the same keys and the same ranges. Otherwise its answers drift from the store's. So I am exporting countKeyText, which takes a present Value, since a missing field keeps the "" key. I am also exporting timeRangeOf, which counts bounds at or before the timestamp in microseconds.

Output order is the other problem. A query may read documents in an order other than id order, and a kept count reads the collection again in pages. first_id is documented as the smallest id, so take() should sort each field's groups by first_id. Then every path agrees whatever order the query reads in. A test should compare kept counts with store counts across creations, updates, removed fields, deletions, writes to other collections, and values that no document holds any more.